The Print command should be available whenever the sheet (the "Tableau" view or a button view) has been drawn. Today it is not dependable: it can be left off, for example after refreshing a Newton with no device row filled in. Separately, the Lurie-Houghton focal length should not be re-measured when the solver has failed, because that reading would replace the stored value with a meaningless one.

Today `DessineTableau` sets `Controles.ImprimerActive = true` before `CalculeGeometrieInstrument`, and `DessineVue` enables `TCommande::Imprimer` only if that flag is set. That makes printing depend on a global that other code can read or reset between those two points. Whatever the results code decides before the draw can leave it false, which probably explains why the sheet ends up unprintable in cases like a Newton with no device row. I'll drop the flag from `TControlesFiche` and enable printing in `DessineVue` whenever `vue == "Tableau"` or a button view was drawn. That ties the state to what was actually rendered. I'll also check for any remaining readers of `ImprimerActive`. The refresh test for a Newton should assert that `Imprimer` is active even with no device row.

In `DessineBlocInstrument`, the Lurie-Houghton case calls `MesureFocaleLurieHoughton` whenever `Validite.InstrumentValide` is true, even if `Systeme.CalculEchoue`. In that case the focus shift and device distance don't come from a successful solve, so tracing the off-axis ray would overwrite the stored focal length with a bad value. I'll also require `!Systeme.CalculEchoue`, so that a failed solve keeps the stored focal length, just as a lost ray or a ray along the image plane already does. I'll update the function's comment to say this.